When a firmware update fails or is cancelled, the download window gives the user too little to go on, and it says nothing while the run is in progress. After a failure the button still acts as Cancel, even though nothing is left to stop. Retries happen out of sight. The user can cancel in the middle of an erase or write without any warning that the handheld will be left without working firmware.

The window should show retries as they happen. After a failure it should give the cause and what to do next, and offer "ok" to close. Before stopping a flash that is under way, it should ask the user to confirm.

The observer interface today has a few callbacks. It covers progress, status, the single action with its caption and enabled flag, the result, and the end of the run. It does not tell a front end which transfer step is running, and it does not report retries. Act() treats anything other than "Update done!" as a cancel. So a window cannot tell a harmless cancel before the erase from one that leaves the handheld unbootable, and after a failure its button still means Cancel for a run that is already over.

I want to add two default no-op virtuals, OnStep(TransferStep) and OnRetry(const RetryNote&). Because they have defaults, existing observers keep compiling. I also want DownloadRun::Step(), so a caller can ask for the current step. It returns TransferStep::Done before the transfer begins and after it ends. The comment on OnStep should state the key fact: from TransferStep::Erase onward, stopping early leaves the handheld without firmware. The dialog uses that to decide whether to ask its stop question. I could have asked the window to infer the step from status text, but that is fragile.

The run state needs an atomic step. It is set when each step begins and reset to Done when the worker ends. When the run ends Failed, the action should be re-offered as "ok" and enabled, and Act() on it should close the run as cancelled with nothing left to stop. The OnAction and Act comments need updating to match.

Tests should pin down several things:
- the order of OnStep calls;
- that Step() returns Done once the run ends;
- that "ok" is offered after a failure, before OnRunEnded;
- that Act() after a failure does not start a cancel;
- that a retry reaches the observer while the run is live.